Looking up a header in `HeaderList::Value` lower-cases and copies both the wanted name and each line's name part on every call. Header lookups are frequent, so the match should stay case-insensitive under the same ASCII rule but should stop allocating per line.

Right now `Value` builds `want` by lower-casing `name`. Then, for each line, it copies the text before the first colon into `n`, or takes an empty string when there is no colon. It lower-cases that copy and compares it to `want`. That is up to two allocations per line on every lookup, only to answer a yes-or-no question. A case-insensitive comparison over views is already in the project, in another file, and uses `LowerAsciiChar`. I'll move it next to `LowerAscii` in the shared string helpers so this file can use it. Then I'll compare a `string_view` of the line's prefix directly against `name`.

The result must match the old behaviour exactly. Only A–Z fold, and lengths must be equal. A line with no colon still compares as an empty name, so a lookup for "" still matches such lines. Tests should check mixed-case matches, non-ASCII bytes that must not fold, a colon-less line, and that continuation lines still join as before.